The definition of which characters count as symbol characters (printable ASCII punctuation except the underscore, plus code 127) is written out separately in the syntax scheme code and in the tokenizer code. Either copy could be edited without the other. We want one shared definition, so the two cannot drift apart.

Right now TSyntaxScheme::Prepare builds NotUsedSymbols from a file-local SymbolSet() helper. That helper rebuilds a TCharSet on every call, using the same ranges (33–47, 58–64, 91–94, 96, 123–127) as a SymbolChars() function kept in an anonymous namespace in another source file. Both answer the same question: which characters make up symbol tokens. If one copy changes, the scheme's notion of unused symbols stops matching what the tokenizer actually treats as symbols. I'll move the function-local-static version into the TCharSet header as an inline function, so there is one definition and the set is built only once. The scheme then copies it into NotUsedSymbols and excludes used characters as before.

In the other file, LowerTable sits in the same anonymous namespace and goes away too. I still need to check that nothing there still calls it. The other file's anonymous-namespace SymbolChars must also go, because it would now be ambiguous with the header's quorel::SymbolChars. A test should check that NotUsedSymbols equals SymbolChars() minus the used characters, and that the underscore and letters are never in it.